In the Configuration dialog, the pages do not keep their size. Every time I go back to a page with a report list (band segments, modes, external modes, support apps), that list gets a bit wider, and the dialog grows with it. This is clearest on Windows, where it happens on every visit. A dialog that creeps wider as you click through its tabs looks broken and eventually runs off the screen. After the first round of pages, showing a page again should give exactly the sizes it had before, and every column should still show its whole heading.

Each time a page shows, the dialog measures it again through GrowToMeasured, and that fits a report list's columns with FitColumnsToHeadings. At the moment that function stores the column's current width, calls SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER, and keeps the larger of the two. It then asks the list to be as wide as the columns plus its border and a vertical scroll bar. On Windows, USEHEADER stretches the last column out to the list's client width. So once the list has grown to fit its columns and a scroll bar, the next measure sees a wider last column and grows the list again. The growth is a feedback loop, and the result depends on the list's current size instead of on its headings.

My fix is to stop asking the toolkit to autosize and to work out a heading's width from its text myself. That means GetTextExtent of the heading text plus the padding that toolkit's header draws around it. On Windows that is six times SM_CXEDGE. For the generic list GTK uses, it is twice the 6 px EXTRA_WIDTH plus twice the 10 px autosize margin, so a column comes out as wide as the toolkit would make it for its heading. The width no longer reads anything from the list's own size, so measuring twice gives the same result. I also considered clamping the list so it never grows past its first measured width. I rejected that because a list can legitimately need more room once GTK has measured its fonts on screen. The header comment for GrowToMeasured should say the columns follow their headings' texts, whatever size the list has.

In this file I want a GTK test on a real window that pins down the invariant rather than particular numbers. It records every child window's class and size in tree order, plus the column widths of each report list, and the dialog's own size at the top. It then runs the pages through several rounds and compares the second round with the third. The first round is allowed to grow, because GTK only measures a control in its font in the first frame that shows it. A diagnostic using the shared ChangedLines helper will print only the entries that differ, which makes a failure readable.

Timing needs care. Selecting a page queues the dialog's measure, so I post a CallAfter mark after the selection and wait for it. I also count wxEVT_PAINT on each page and wait until that page has painted again and IsShownOnScreen is true. Only then has GTK drawn it in its real fonts. Sizes given to a control reach GTK a little later still, so the final comparison pumps until the listings agree. A list that grows on every visit never settles, so the test still catches it.

The test should also check the other half of the promise: no heading is cut. I collect the report lists without descending into top-level windows and expect four of them. I find each list's header as the child at (0,0) whose height is above zero and below the list's. Each column must be at least as wide as its heading's extent in the header's font plus 6 px on either side. The list's client width must also be at least the sum of its columns.

Windows needs the same guarantee checked under Wine. There, a deck test opens Configuration from the Options menu and uses the probe's new sizes and tab commands to step through the six pages and compare rounds in the same way.